Every file and parse problem is thrown today as one generic Failure. A caller cannot tell a bad input file from an I/O fault, and the system error number is lost. File errors should keep their errno and be distinguishable from format errors.

AppendFile's constructor and close() throw a plain Failure whose message embeds a strerror text (of errno in the constructor, of the captured err or EIO in close()), so only the text records what went wrong. I want the error code kept as data, so I throw FileError and pass the code along with the message. In the constructor I copy errno into a local before building the message. The string concatenation allocates, and that could overwrite errno before it is read a second time. In close() the code is already captured as err, and I reuse the same fallback to EIO for both the text and the stored value, so the two always agree.

The same split runs through the project. Open, rename, read and write failures become FileError. Parse problems become FormatError, and GroTrajectory::next rethrows each kind as itself, adding the frame context. Tests should check the type thrown and that error() matches the errno, for example appending to a path in a missing directory, which should give ENOENT.